The program cannot end with a chosen exit code, and it has no way to ask whether it holds administrator rights, or to start a copy of itself with those rights and wait for that copy's exit code. Work that needs administrator rights should be passed to such a copy, with its exit code coming back to the caller. The in-memory test process needs to play all of this.

Today MemoryProcess::EndProgram takes no argument. It sets ended_ and throws an empty ProgramEnded, so a test cannot see what code the program meant to end with. The Process interface is gaining an exit code on EndProgram, along with Elevated and RunElevated, and both implementations have to follow. In the memory one I keep the code in exitCode_ and also carry it in the thrown ProgramEnded. That way a test can read it from either the exception or ExitCode().

I make RunElevated a scripted double. It always records the arguments in elevatedStarts_, refused starts included. If a failure result has been set, it returns that result before calling `started`. Otherwise it calls `started`, takes the exit code from the ElevatedRun set with SetElevatedRun (0 when none is set), and returns kOk. Elevated defaults to true, because the tests' process holds every right. Tests should pin down four things: a refusal never calls `started`, the exit code passes through, the arguments are recorded in order, and EndProgram's code reaches both ExitCode and the exception. The Win32 side needs its own implementation, which the Wine test exercises.